During a publish run, every page call opens its own database connections, and each close shuts the SQLite handle. As a result, the same database file is opened and set up again for page after page. That adds overhead to publishing for no benefit. I want the handles to stay open between page calls during a publish and be reused when the same file is opened again. Everywhere else, opening and closing should work as before. Opening a file that does not exist, or that cannot be opened, must still fail with the same messages as today.

Today `Session::open` checks that the file exists, then calls `sqlite3_open_v2` read-write with no mutex. It sets the busy timeout from `timeoutSeconds_`, runs the WAL, synchronous=NORMAL and mmap_size pragmas, and registers the SQL functions against this session. `Session::close` clears the statement and layout caches and calls `sqlite3_close_v2`. The publisher renders each page with fresh sessions, so every page pays the full open-and-configure cost again. That is the overhead I want to remove.

I plan a process-wide handle pool keyed by the file path. `open` asks the pool for an idle handle first and only falls back to the existing open path when the pool has none. `close` offers the handle back to the pool and calls `sqlite3_close_v2` only when the pool declines, for example when it is disabled or full. This keeps the change inside `Session`. The publish run can then turn pooling on with a cap of 8 and leave every other caller unaffected. The alternative would be to share a session across pages, but that would carry statement caches and generations across pages, which I would rather not do.

A pooled handle was configured by some earlier session, so some settings must be redone on every open. The busy timeout has to be reapplied, because this session's `timeoutSeconds_` may differ. `registerSqlFunctions` must run again, because those functions are bound to this `Session` and read its clock. The journal pragmas persist on the connection, so they only run for a fresh open, and I am dropping mmap_size from that set. To hand the handle back, `Session` needs to remember which file it opened, so the header gains a `file_` member. That member holds `file.string()`, which means two spellings of the same path will not share handles. One point still needs a look: the existing comment says statements leased by record sets are finalized later and that `close_v2` waits for them. A handle returned to the pool skips that wait, so I need to check how leased statements behave on a reused handle.

Tests should cover several cases. Opening, closing and reopening the same file with pooling enabled should reuse the same handle. The reused handle should carry the new session's timeout and functions. With pooling disabled, the handle should actually close. The missing-file and open-failure messages should stay unchanged.